The dashboard needs to be told which player-head image service to use, so it can show player avatars. Today GET /api/config only reports the cloud settings, or null when there are none. The address must come from the host's configuration, set through HOLLOWQUILL_AVATAR_URL. With nothing set, no player name should leave the machine. A purely local host with no avatar service must still get exactly the old answer, so the browser side does not break.

Right now get_config serializes context->cloud, an optional SupabaseSettings. It yields null without cloud settings and {"url","anon_key"} with them. SystemContext carries nothing about an avatar service. The endpoints config has no entry for one either, so the dashboard has no way to learn where player heads come from.

I'll add an optional avatar_url to SystemContext and fill it in start_web_server only when core::endpoints().avatar is non-empty. That endpoint defaults to empty and is overridable through HOLLOWQUILL_AVATAR_URL, so no name leaves the host by default. I could add avatar_url to SupabaseSettings itself, but that type is about the cloud and is probably used elsewhere. So I'll add a separate HostConfigResponse record with optional url, anon_key and avatar_url. get_config keeps the old path whenever there is no avatar service, which means "neither" stays null and "cloud only" keeps its exact two-field body. Only when an avatar service exists do I build the new record, copying the cloud fields if they are present.

The edge case is an avatar service with no cloud. There the body carries "url":null and "anon_key":null. The frontend probably needs to check that url is non-null rather than treating any non-null config as cloud-enabled, so that code still needs a look. The test should become table-driven over the four combinations: neither, cloud only, avatar only, and both. Each case should check status 200, the JSON content type, and the exact compact body, including field order and the nulls.